The wizard GUI tests drive pages by raw numeric control ids such as 1003, 1002, 1101, 1102, 1203 and 1004. These numbers don't say which button or field they mean. If a page's control ids change, the tests would silently click or type into the wrong control. In this WPS wizard test, the click-through from the camera list to the WPS page and the Back/Next steps around the finish page should read by name and stay tied to each page's own definition of its controls.

Right now the WPS test's openFromChoice helper clicks 1003 on every page in the chain. That chain is ListCam, IdPwd, NetWork and WirelessSelect. The helper also types into 1101 and 1102 for the admin id and password. The back-and-forth check uses 1002 for Back and 1003 for Next on the wireless finish page. The same number 1003 stands for a different page's Next button at each step. The reader has to know each skin to tell what is being pressed, and the test would not follow a renumbering.

The pages already expose named id constants. CDlgWirelessSelect::kWps is used in this very file, and W::kAdminId is another example. The other files in this set also show page constants such as kSkinPage being used in constructors. So I'll switch each raw number to the constant of the page that is current at that moment: CDlgListCam::kNext, CDlgIdPwd::kAdminId/kAdminPassword/kNext, CDlgNetWork::kNext, CDlgWirelessSelect::kNext, CDlgWirelessFinish::kBack/kNext, and W::kNext for the WPS page. That means including the CDlgIdPwd and CDlgNetWork headers.

I would rather not use one shared "next" id. It would hide which page owns the button, and it would break if one page ever differs. I have to check that each constant really equals the old number, so the test's behaviour stays the same. I also have to match the constant to the page that is current at each step. For example, clicking Back while on WirelessFinish uses CDlgWirelessFinish::kBack, and the Next that follows, taken on the WPS page, uses W::kNext. The page transitions the test checks do not change, including the WPS request counts. The sibling network test and the main wizard test get the same treatment for their raw ids.